When something goes wrong with the agent, a user has no easy way to gather the details support needs. Support has to ask for the computer ID, state and environment piece by piece. Users want a "Save Support Report…" command in the tray menu, placed right under "Open Tavrel Agent…", and in the main window through Ctrl+Shift+S and the window's context menu. It should write a text report wherever the user chooses. The file should be private to the user and must never include the token. If saving fails, the user should be told why.

Today the status menu offers "Open Tavrel Agent…", then a separator and Quit, and the controller emits only openMainWindowRequested and quitRequested. Its notify() is private and always shows a warning. With a tray icon that means QSystemTrayIcon::Warning, and in the status-notifier build it sends a D-Bus Notify with the dialog-warning icon. That suits the "agent stopped by itself" notice. A report flow, though, probably wants to tell the user something neutral, such as "report saved". It also needs to know which tray host is active, to describe the environment.

I will add the menu entry directly after openWindowMenuItem with the object name saveReportMenuItem. It gets its own saveSupportReportRequested signal rather than calling into report code from here, so the controller stays a view and AppDelegate owns the flow, the same way it handles quit. I will make notify() public and give it a warning flag that defaults to true, so onStateChanged keeps its current behaviour. When the flag is false, the tray path uses Information and the D-Bus path uses dialog-information. I will also add a trayHost() accessor that just reads hostWatcher->host().

Beyond this file, TrayHost needs a forward declaration in the header. The main window gets a matching signal and an action bound to Ctrl+Shift+S, shown through ActionsContextMenu. Dialogs needs a save-file prompt with a test hook. AppDelegate wires both signals into one save routine, and it passes the window as parent when the request comes from the window. The test should check that the menu entry sits right after openWindowMenuItem. It should also check that the window action has the right shortcut and context menu, and that the suggested file name is timestamped. The saved file must have mode 0600, include the computer ID and not the token. Saving into a missing folder must show an alert that names the path and gives a reason.